The hex-reader fuzzer, another fuzzer and the simulator's verification path each carry their own copy of a do-nothing Display. Whenever the Display interface changes, every copy has to be edited by hand. The no-op display should live in one shared place.

This fuzz target defines its own NullDisplay in an anonymous namespace. It overrides every pure virtual of proshivon::Display with an empty body, and getProgressPos returns 0. A second fuzzer has the same class word for word. The simulator's verifyDevice has a SilentDisplay with the same body, used so HexReader can re-read the image without printing anything. That makes three copies of one class, and any new method added to Display breaks all three builds at once.

I'll put a single NullDisplay in the proshivon namespace in loader/null_display.h. Here I'll include that header in place of loader/display.h. A using-declaration keeps the local name NullDisplay, so the fuzz body stays as it is. In the simulator, SilentDisplay becomes NullDisplay, and its comment moves to the variable. The shared class must keep getProgressPos returning 0, as all three copies do today. A link check is enough to test this: all three targets should build, and the fuzzers should run unchanged.